When a picture or other item gets its palette settings, the palette mode, palette handle and logical palette are each looked up separately, and from nested data each lookup climbs to the root document again. All three should come from one root lookup, and every caller should share that behaviour.

Today SetPictureInfo, AddItem and TRVFReader::InsertItem each call item->UpdatePaletteInfo with GetDoInPaletteMode(), GetRVPalette() and GetRVLogPalette() as separate arguments. For non-root data, GetDoInPaletteMode delegates through GetRootData(), and the palette getters probably do the same. So one update walks to the root up to three times, and the same four-argument call is copied in three places. I will give TCustomRVData one helper that calls GetRootData() once and reads all three values from that root. Each caller passes only the item and forceRecreateCopy: true in SetPictureInfo, false in AddItem and InsertItem.

The helper calls the root's getters directly, so it skips any override on the nested data object. I still need to check that no non-root subclass overrides these getters with its own result. For root data, GetRootData() should return the data itself, so root behaviour should not change. A test should put an item into nested data, such as a table cell. It should confirm the item gets the root's palette mode and palettes, with the right forceRecreateCopy value for each path.